Files saved by a common Windows editor begin with a UTF-8 byte-order mark. The converter reads those bytes as part of the first line's first value, so a valid file can be refused or misread. Also, a value that is only carried along for the reader (a temperature, a time, a date, a text) and is malformed can stop a whole real file from converting. It should be written as missing, with one warning naming the file, the line, the value and what was found. Values the calibration computes from are still refused.

Today `LineCursor` takes the bytes exactly as given, so a leading EF BB BF sits in front of whatever the first line holds. A header keyword or first number then fails to match. I strip the mark once, where the cursor is built, with a small helper that drops it only when it is at the very start. `substr(0, size)` is fine for inputs shorter than three bytes or empty ones. Line numbering stays the same because the mark is inside line 1 and no line is removed. I keep the mark as a named constant with a comment so the odd bytes explain themselves. The other line walker, the function that calls fn per line, probably needs the same treatment. I still have to check whether it goes through `LineCursor` or splits the bytes itself.

For the carried-along values I declare one warning function next to the line helpers, so every reader can reach it. It takes the run state, path, line, a description of the value and the raw text found. Its definition elsewhere pushes a single message onto `state.Warnings`, trimming spaces and tabs from the found text and quoting it, and saying the value is written as missing. Callers for calibration inputs keep throwing `LineError`. Tests should cover a file starting with a BOM that parses the same as one without it, a BOM-only or empty file, and a bad temperature that gives missing plus exactly one warning with the right path and line.